When built with GCC 12, the comparison code in `Vergleichen` produces a `-Wrestrict` warning. The warning comes from where deviation messages start with a string literal followed by `std::to_string(o->FONr)`. The build should be free of this warning, and the message texts must stay exactly as they are.

Today `Vergleichen` builds two messages for a counterpart object found in both models. One reports that the kind differs, and the other reports that the name differs. Each message starts with `"#" + std::to_string(o->FONr)` and appends more text after that. GCC 12 is known to flag `-Wrestrict` on this literal-plus-temporary string pattern, even though the code is correct. The warning is noise, but it breaks a warning-clean build.

I'll build the number prefix once, before the two checks. It starts as a local `std::string` holding "#", and I append the `to_string` result with `+=`. Both messages then begin with that named string, not with a literal. This avoids the pattern GCC complains about without `#pragma` suppression or compiler-specific flags. It also removes a duplicated expression. A short German comment will explain why the prefix is built this way. The texts stay byte-identical, for example "#<nr> ist in A …, in B …". The prefix is now built even when neither message is emitted, which is a negligible cost. A test should pin down the exact text of both messages for a kind mismatch and a name mismatch. The GCC 12 build should also compile without the warning.